Today spjinfo can write a clip's repeat play wave only when the user gives the clip's line number and an output file path. The tool should also accept the clip's name as the player shows it, and should be able to write the wave to standard output when "-" is given. It also needs a way to print the player's clip list, so users can see which line and name to pick.

At present `WriteRepeatWaveFile` takes a `std::size_t line` and a filesystem path. It refuses when the output is the project's own file, and it checks the line against `project.summary.clips.size()`. Because the argument is only a number, the user has to know the directory order beforehand, and nothing in this header prints that order. I plan to declare `WriteClipList`. It writes one TAB-separated row per clip in directory order: the line number from 0, the listed name, the bits per sample, and the play seconds. Formatting the seconds needs a `NumberFormat`, so this header now includes number_format.h.

The clip argument becomes a string. An argument made entirely of digits that fits in a `std::size_t` is a line number, so a clip whose name is such a number can only be reached by line. Any other text must match exactly one listed name; a name that matches nothing is refused, and so is one that matches more than one clip. The output also becomes a string, so that "-" can mean standard output, and the caller passes in the stream to use for that case. The same-file check is skipped for "-". Tests should cover a line past the end, a duplicate name, an unknown name, and writing to "-". The caller in main still needs updating so it passes std::cout.